A replay recorded with `--record` stores only the mission and the raw input: keys, mouse moves and window sizes. What a key or a mouse move does depends on the player's options, though: key bindings, mouse settings and so on. So a run recorded with one set of options and played back under another drifts into a different game. Replays should carry the options the run began with, and playback should use them without touching or saving the watcher's own settings. Replays should also record when the window loses focus, because that changes what the held input means.

Today the replay header holds the magic, the version, the ticks per second, the length-prefixed mission name and the 64-character mission digest, and frames follow straight after. ReplayWriter::Open and InputSession::BeginRun take only the mission and its digest. Nothing about the player's settings is kept. During playback every key and motion event goes through whatever bindings the watcher has loaded, so the same input can steer differently. A lost window focus is not recorded either. If the game reacts to it, for example by releasing held keys, that reaction never happens on replay, and a held key can look still held.

I'll put the options right after the digest as a u16 length and then the text, in the same serialised form the options file uses (OptionsText). A bespoke binary layout of each option would have to change every time an option is added. The text form already has a parser, ParseOptions, and already tolerates growth, so the format just points at it. The mission name's length-prefix code becomes a shared PutText and both fields use it. The options text today is about 450 bytes. I'll cap it at kLongestOptions = 4096 to leave room for longer key names and new options while still bounding what a reader accepts.

The tricky part is what counts as acceptable options. CheckReplayOptions refuses text that is too long, text with any byte outside printable ASCII other than '\n', and any line ParseOptions reports a problem with. The last rule matters because the options file's normal behaviour on a bad line is to keep the default. In a replay that would silently play with a different option than the run had, which is exactly the drift I'm fixing. For the message I take ParseOptions' first report and strip its "options: " prefix and "; kept the default" remedy, since neither fits a replay. Open refuses options that fail this check, and the reader presumably runs the same check.

Since the header now has a variable-length tail, CountRecords can no longer skip a fixed kHeaderBytes. It has to take the offset of the first frame. Version handling needs a look: the doc still says version 2 and kVersion stays 2, so older files without the options field probably won't parse. I should decide whether that is acceptable or whether the version should be bumped.

Elsewhere, GameHooks gets a nullable focusLost hook, and Deliver calls it for the new FocusLost event kind 9. CheckReplayEvent should insist that all its values and modifiers are zero. MissionRuns passes OptionsText(game.CurrentOptions()) into BeginRun. When watching, it saves the player's options and options-file path, clears the file so nothing watched is saved, and applies ReplayedOptions built from the parsed text. StopWatching restores both.

Tests should cover encode/decode round trips with an options string, including the empty one. They should check that a length over 4096, a tab or high byte, or an unknown line is refused with the trimmed message. They should confirm that a truncated file cut inside the options is refused, that CountRecords still counts frames after a non-empty options field, and that a FocusLost event with a nonzero field is rejected.